Tests that need the application's stylesheet load it in two different ways. One way is a FrameTest helper that registers the kit classes and expects the resource to open. The other is TestStyleSheet::App, which quietly returns an empty sheet if the resource is missing. Tests should have one shared way to apply the real application sheet, so that a missing sheet always fails loudly.

Today FrameTest::ApplicationSheet calls registerKitClasses and reads :/styles/app.qss with an EXPECT_TRUE on open. The fixture passes that text into a TestStyleSheet member, which installs it and restores the previous qApp sheet in its destructor. Other tests call TestStyleSheet::App. That version does not register the kit first, so the resource may not be linked in. When the open fails it returns an empty QString, and a painting or layout test then runs unstyled without reporting anything. Two loaders that behave differently is the real problem.

I'll move the registration and the checked read into a small RAII type of its own, default-constructed and restoring like TestStyleSheet. Then I'll drop both old loaders. TestStyleSheet keeps only its general job of applying a given sheet, and its QFile include goes. Every caller changes: this fixture's member, ChildViewTest, and the list box, grid and multi-view tests. A failed open should still flag the test.